Holding a panel control down is not handled well. The hold is run as a loop that the control starts from inside its press, and the panel does not keep a held control looking pressed: a held power switch should stay drawn down through a window repaint or a panel update after a program change, and it should only step once it is released. Closing the editor or deleting the plugin while a button is held should also end the hold the way a release would. The click should then reach a still-complete engine, and nothing should be drawn into a window that is being destroyed.

Today `windowProc` handles each mouse message in its own case. `WM_MOUSEMOVE` records the position. The left and right presses go through `pressButton`, which records position, button and capture and then calls the client's `onMouseDown`. The releases only record that the button is up. The comment on `pressButton` speaks of a hold loop the client starts, so a held control probably pumps its own messages from inside `onMouseDown` until release. I want the window procedure to drive the hold instead: every message it gets should move a held control one step, and it should not have to stop and wait inside the press.

So I gather the mouse range, `WM_MOUSEFIRST` (0x0200) up to the middle button's double click (0x0209), into one check at the top of `windowProc`. The existing move, press and release handling moves into a helper, `mouseMessage`. Everything else in that range still goes to `DefWindowProcA`. After handling the message I call `continueHold()` once. The press that begins a hold makes the first pass, and every later mouse message of any button makes another, including the middle button and double clicks. The wheel is above 0x0209 and stays outside. Handled left and right releases still return 0 and never reach the default procedure. That matters for the right button, because the default procedure would turn its release into a context menu request for the host. I note that in a comment. `WM_CAPTURECHANGED` keeps its own handling through `recordCaptureLost` and takes no extra hold step.

A window can go away mid-hold. On `WM_DESTROY` the client's `windowDestroyed` runs first, and only then do I call `recordWindowDestroyed(window)`. Whatever a control does when its hold ends then happens after the client has let go of the window and draws nothing into it. On the effect side, `CompressorEffect`'s destructor closes the editor while the engine is still whole. A button held at that moment ends its hold as a release would, and its click runs in the engine. The effect base probably deletes the closed editor afterwards, which still needs a look.

A test should hold the power switch and, from inside the hold, invalidate and update the window and call the button's `update()`, capturing the window after each. Both captures should show the pressed frame for the button and for the LED. After release, the button and LED frames should have stepped to 1.